When a caller asks for a file dialog without a title, the save and open dialogs come up with an empty or untranslated title. The app is Chinese throughout. A save dialog should read "另存为" and an open dialog "打开", with Chinese button labels, so the dialog does not look half-English.

Today runFileDialog hands request.title straight to the QFileDialog constructor. So an empty title from a request gives whatever Qt supplies by default, which is probably English or blank. The save request in the test leaves its title empty on purpose. Callers should not each have to think of a title. The simplest fix is a fallback inside runFileDialog, chosen from the accept mode: "另存为" for AcceptSave and "打开" otherwise. This mirrors the existing ternary that already picks AnyFile or ExistingFile from the same mode. A non-empty title from the caller still wins.

The button labels come from Qt's own translations, not from this function. That means the test setup also needs the Chinese Qt translations installed, and I should check that this is done for the app too. The test should assert that the save dialog's window title is "另存为" and that its button box text contains "保存".